The nav page tests run the page's posted work through a hand-rolled task queue in the test support code, not the platform's own message loop. The tests should exercise the real queue. The route tests should stop depending on the route KML writer.

Today `NavPageTest` hands the page a poster from `test::PostedTasks`, a mutex-guarded deque kept in the search-globe support files. The tests drain it with `drain()` or `drainUntil()`. That duplicates what `platform::MessageLoop` already does, and it means the tests never touch the loop the page really posts to. I'll give the fixture a `platform::MessageLoop` member and set `o.post` to a lambda that posts into it. The fly tests then call `m_loop.runOnce(0ms)`. Where they waited with `drainUntil`, they'll use `test::eventually` around `runOnce` plus the `flying()` check. With no users left, `PostedTasks` and its `<chrono>`, `<deque>` and `<thread>` includes go.

The case where the page is destroyed mid-flight still needs one `runOnce` afterwards, so the posted task finds no page. In the route tests I'm dropping `WriteRouteKmlKeepsTheLegs` and the `search/route_kml.h` include. The route's KML path is probably covered by the nav page tests instead. I should still check that nothing else relies on `routeKmlText` or that header.